A backup pass does its slow start-up work one step after another: it counts the source files, and only then reads every record the catalogue already holds. When a pass copies nothing new, it still rebuilds the disk statistics and the run summary from the catalogue. It also rewrites the catalogue copy on the disk even when nothing changed. Passes should start and finish faster, with the same statistics, summary and copy as now.

Today `RunBackupPass` counts the enabled sources and pumps events. Unless the user stopped, it then calls `LoadBackedUpTimes`, which steps the file bar once per record. I want that read to run on its own thread while `CountFolder` runs. A worker thread must not touch the `ProgressView`, so I need a variant that takes only a cancel callback. `CollectNewestRecords` offers nothing but its per-record step, so I throw a private exception from that step to leave the loop. I then close the query, clear `times` and return false. The main thread has to stay off `query_` until the future is joined. That means `PruneByAge` and everything after it waits for `loading.get()`. Every early exit must raise the drop flag and end the load first: an exception while counting, a total of zero, or a stop during counting.

After the walk, `UpdateDiskStatistics` reads the newest records again just to get a count and a sum. I split out the part that writes `DiskInfo` so that a known count and sum can go straight into it. I can only reuse the loaded times when every `TaskLog` row with a task number names this vol. If one names another disk or none, the newest copies overall may not be on this disk. The summary text likewise needs a form built from a known count and sum, plus a way to show lines already made. A test should show that the copy is left alone only when nothing changed, and is written after a changed file, a catalogue write between tasks, or a touched copy. In every case the statistics must match.